The adaptor generator hard-codes the D-Bus interface name "com.corvanebraille.ConfigurationManager" in its main program, so the name lives apart from the member table. It also decides which members are signals by guessing from empty bodies. The interface name and signal list should come from the table itself. That way one source describes the whole interface, and the header template can carry the name too.

Right now main walks table.methods() and puts every method whose body is empty into signalList, and the rest into methods. It then builds AdaptorWriter from those two vectors and passes a literal interface string to writeIntrospection. That empty-body rule is a heuristic, and the interface name is fixed in code the table never sees. Because the table already reads rows, it seems better for it to own an interface row and a separate list of signals. The tests probably need a default "interface | a.b" row prepended for tables that don't declare one.

So the writer should take the interface name in its constructor and keep it as m_interfaceName. writeIntrospection then drops its name parameter, and writeHeader can substitute @INTERFACE@ in the template. Main shrinks to passing table.interfaceName(), table.signalList() and table.methods() straight through. How the table reports a missing interface row needs a look. Tests should pin down that the XML's interface name and the header substitution both match the table.